The exchange-inspector test that replays a request through curl carries its own logic for deciding whether two clients sent "the same request": a local struct and function that split a raw request into its request line, its sorted header fields and its body. Other inspect tests also repeat the same setup, building a three-hop scripted server and recording a GET through it. I want each of these test helpers to live in one shared place, so all tests judge request equality the same way and the setup is not copied around.

Today the test keeps a file-local TRequestShape and a Shape function in its anonymous namespace. Shape takes the request line up to the first CRLF, runs the head up to the first blank line through HeaderFields from the HttpText header, builds "Name: Value" strings and sorts them, and keeps the rest as the body. The curl test then does three separate QCOMPAREs on line, fields and body. Nothing else here uses Shape, so it is really a helper meant to be shared, hiding inside one test file.

I plan to move this into a shared test header beside ThreeHops.h, exposing a function that turns a raw request into a single comparable string: the request line, the sorted fields, then the body. One string means the test needs only one QCOMPARE. I wrap both sides in QString::fromStdString so a failure prints readable text, and I keep the argument order of the current checks, curl's request as actual and ours as expected. This file then no longer needs the HttpText include, because HeaderFields is only called from the helper. Leaving a struct with three fields would keep the three comparisons, and I would lose the single readable diff. If a request has no blank line, the same find-and-substring logic moves with the helper, so that behaviour stays as it is.

At the same time the recorder and HAR tests get a fixture helper that records the three-hop run and returns the server port, so those tests stop building ScriptedHttpServer themselves and drop their ThreeHops includes. The curl test should still require exactly two received requests and pin that they compare equal whatever order the headers were written in.